The menu bar reaches its operations through a global table that the program fills at startup. Three of the Setup file-spec items also default to editors that work on the program's global catalog, so the menu layer depends on the catalog component and on a program-wide singleton. That makes the menu hard to test in isolation and hides what the program wires in. The wanted outcome is for the menu to know nothing of the catalog. The program should hand it the operations it runs. Any operation left empty should still show "Not Available Yet".

Today menubar.h declares editGlobalFileSpecs, editLocalFileSpecs and editCompFileSpecs, which work on programCatalog(). These editors are the defaults for the globalFileSpecs, localFileSpecs and compFileSpecs fields of MenuOperations. The menu's implementation includes the catalog's dirpick and specedit headers and shell/program.h for them. Every item reads its hook through menuOperations(), a mutable process-wide table, so tests and the program both poke at shared state. The cause is simply that ownership sits in the wrong place: the menu holds both the table and some of the operations.

I will drop the three editor declarations and the defaults, so every field of MenuOperations starts empty. I will also drop menuOperations() and have runMenuBar take a const MenuOperations&. Inside, perform and framed take the operations explicitly, and the lambda captures them by reference. That reference is fine because the table outlives runMenuBar. A small ItemMaker bound to the operations keeps build readable instead of threading the reference through every close/stay call. I could keep the global and only remove the defaults, but passing the table makes the dependency visible and lets a test build a table locally.

The main routine has to bind the operations itself, probably in a new operations.h, including the file-spec editors on its Program object. The catalog code is losing its shell:: calls in favour of a ScreenServices it is handed. Any other caller of menuOperations() or runMenuBar() needs a look. Tests should pin down three things. An empty field still yields errorBox("Not Available Yet"). A bound operation runs inside its frame. The Setup file-spec items now do nothing catalog-specific unless bound.